The render command's --fps accepts only a whole number. It reads the value with atoi and then checks a 1 to 1000 range. Video rates such as 30000/1001 can't be asked for, so the frame picked for a given --at time can't match a capture made at such a rate. I want --fps to take the same rate forms as capture does, and I want bad input reported with a clear reason.

Right now renderAt turns --fps into options.fps with atoi and afterwards rejects anything outside 1 to 1000. It then picks the frame as llround(at * fps) - 1, with a floor of 0, following the rule that frame n is shown at demo time (n + 1) / fps. A fractional rate has no way in. Malformed text quietly becomes 0 and only shows up through the range check.

Capture is being moved to cli::parseRate, which fills a Rational, and to an options.fpsDen. Render should read --fps the same way and give the parser's own explanation in the error. The separate range check goes, because I expect parseRate to enforce the limits. That still needs a look in the parser. The frame index then has to divide by the denominator, so the rate becomes fps / fpsDen computed in double, keeping llround and the clamp at 0.

A test should check that a whole-number rate chooses the same frame it did before. It should check that a rate like 30000/1001 chooses the frame capture would produce at that time. And it should check that bad --fps text fails with the "--fps: " prefix.